The benchmark for the snapshot and directory pages reports only wall-clock times for each measured step: column sorts, toggling the identical box, filtering by a word, and choosing the file rows. On a machine that is also running other work, those numbers swell with time spent waiting for a core, so a slow reading cannot be told apart from a busy machine. For each of these steps the report should also show how much CPU time the window thread itself spent, alongside the wall time, so regressions can be judged reliably even on shared hardware.

Right now every measured step in the benchmark goes through TimeMs, which starts a QElapsedTimer, runs the work on the window thread and returns the elapsed wall time in milliseconds. ReportSorts prints one such time per column click. BenchSnapshotPage and BenchDirectoryPage print times for the identical-box toggles, the filter word "report", and, on the snapshot page, the direct FilterFileRows call. Each of these is a single wall-clock number, so when the machine is shared it also counts the time the thread waited to be scheduled.

What I want is a second figure per step: the CPU time the calling thread consumed during the work. Since all the work runs synchronously inside TimeMs on the window thread, reading the thread's CPU clock just before and just after work() gives exactly that. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds as a double. A thread clock is the right choice over a process clock, because other threads in the program, such as any background comparison work, would otherwise be charged to the step. The trade-off is the reverse: if a step hands part of its work to another thread, the CPU figure leaves that part out. That is acceptable here because these steps are meant to be window-thread costs.

The open question is how to hand the CPU figure back. TimeMs returns a double and has many callers, including the loop in ReportSorts and places where only the wall time matters. Changing its return type to a pair or struct would mean touching every call site, including ones that don't print CPU time. It is simpler to keep the return value as it is and store the CPU time of the most recent call in a file-level variable, lastCpuMs, which the printf calls read right after. That is only correct because each print reads lastCpuMs before any other TimeMs call. I need to keep that order, especially in ReportSorts, where the print sits inside the loop right after the timed click. The benchmark is single-threaded in this respect, so a global is fine.

For the output, ReportSorts gets a "(cpu N)" next to each column's time, and the page reports add "cpu N ms" beside each wall time. Several of the printf lines become too long, so I'll wrap the row-count argument onto a continuation line. The "longest" summary in ReportSorts stays based on wall time. Reports that don't come from TimeMs also keep their current format: the stall readings, the fill times and the unfiltered loop timing.

Edge cases are minor. clock_gettime can in principle fail, and the timespec is zero-initialized, so a failure yields zero rather than garbage. The closing CPU reading happens inside the QElapsedTimer span, which adds a negligible amount to the wall number. The CPU time can exceed the wall time only through clock granularity and the timer.start call that the CPU span covers. Printing with %.0f means very short steps show 0 for both figures.

To check it, I would run the benchmark on an idle machine and confirm that cpu is close to wall for the sorts and filters. Then I would run it alongside a CPU hog and confirm that wall grows while cpu stays roughly stable. I would also confirm that each printed cpu value matches the step on the same line rather than an earlier one.